The update cycle takes what the main window does as a bundle of optional callbacks plus a separate status sink. Every caller has to build lambdas for the parts it cares about, and the cycle has to null-check each one before calling it. Give the cycle one object that receives everything it shows: notices, download notice, list refresh and status text. Callers can then implement or record it in one place, which also makes tests simpler.

Right now UpdateCycle holds a StatusSink reference and an UpdateCycleCallbacks struct of four std::function members. PollInfo calls showNotice only if it is set. CheckForUpdate guards showDownloadNotice, refreshList and hideDownloadNotice the same way, and sends the status text through the sink. The terminal sync command builds callbacks with a single lambda. The tests pass an empty struct or write their own lambdas to count refreshes. So the window-facing surface is split between two mechanisms, and the optional callbacks make "nothing happens" silent.

I'll replace both with a single interface held by reference. It has pure virtual ShowNotice, ShowDownloadNotice, HideDownloadNotice, RefreshList and SetStatusText, and the cycle calls each one unconditionally. I'm choosing an interface over keeping the callbacks and folding the status into them, because an implementer then has to say explicitly what it ignores. The costs are that the header now depends on the observer header, and the observer must outlive the cycle. The sync command gets a small observer that keeps only the announced counts. The tests use a shared recording observer. A test should still pin that one refresh happens across two activations when the second finds nothing pending, and that the poll announces the counts.